The test file for the ArcInfo shape import does not follow the project's naming convention for parameters. Its helper functions, the TShapeBytes builder and one status-capturing lambda name their parameters in leading-capital form (B, V, Points, FileType, Text and so on). That form is reserved for locals, members and types, so parameters cannot be told apart from them. The reader, the MIF coordinate code and the element writer are being brought in line at the same time. This file should match them: parameters lower camel case, and the test's behaviour exactly the same.

This test file has small byte builders and an in-memory shape file writer. PutLE32, PutBE32 and PutDouble append to a TBytes. PointBody, MultiPartBody and MultiPointBody lay out record bodies. TShapeBytes writes the header, appends records and fills in the file length in Save. PartSizes and XYs make assertions easier to read. All of them name parameters the way locals and members are named: B, V, P, ZM, Starts, Points, PatchTypes, FileType, Type, Body, Extra, File, Element. The OnStatus lambda in the content-length test also takes Text. The project convention is lower camel case for parameters, with leading capitals kept for locals, members (the F prefix, as in FBytes and FNumber) and types. The reader and other sources are being converted to that, and the tests should not be left behind.

I'm only renaming parameters. Locals such as B, Bytes, Words, Sizes, Result and Bits keep their names, and so do loop variables I, S, T, P and V and the members FBytes and FNumber. The convention doesn't touch those, and changing them would enlarge the edit without making anything clearer. One side effect is useful. In PointBody and MultiPartBody the parameter was once P or Points while the local buffer was B. After the rename the local B and the parameter b in the Put helpers no longer look alike, so it is easier to see which is the caller's buffer and which is the parameter.

The places to be careful are where a parameter and a local differ only in case after the rename. In Save, file now sits next to the local Bytes, and the ofstream call and the return value must both use file. In Record, body, extra and type have to be substituted everywhere: in the length word (4 + body.size() + extra) / 2, in the shape type written, in the insert, and in the padding resize. If one spot is missed and still reads Body or Extra, it will most likely fail to compile, which is a good outcome. The risky case is a name that still resolves to something else. In PointBody the loop variable V is now the only V in scope, so nothing can be captured by mistake. MultiPartBody's trailing Z block depends on patchTypes being non-empty and writes points.size() + 2 doubles. That count and that condition have to stay exactly as they are.

Default arguments go with the renamed parameters: zm = {}, patchTypes = {} and body = {}, with extra = 0. Callers pass arguments by position, so no call site changes. The lambda passed to Reader.OnStatus is its own small scope. Renaming Text to text there only needs the push_back to follow.

Nothing else in the test file needs to change. The expected statuses stay as they are, including "Skipping 4 bad bytes (2 words) - content length is strange...". The record layouts and the assertions also stay the same. These helpers are in an anonymous namespace, so no other file can depend on their parameter names.

No new test is needed, because this is a rename. The existing suite is the check. It has to compile, and every ArcInfo import test has to pass unchanged, especially the content-longer-than-shape case, which depends on Record writing the extra padding and the right length word. If the produced bytes were different, those tests would show it.